The bounded-memory tests check that running out of memory ends in a single "out of memory" line and status 2, but nothing exercises the paths that print every finding. With --error-limit 0, the JSON and SARIF output of check, and the HTML page of report, can hold thousands of findings at once. Those paths build large documents and could abort instead of failing cleanly. We want coverage showing that under a tight address space each of these either completes or ends with that one line and status 2, never a terminate.

The existing test, RunningOutOfMemoryIsOneLineAndStatus2, runs the tool under shrinking ulimit -v values. It requires that at least one run completes and at least one runs out, so the limits prove something. It does not reach the machine-readable outputs or the report page with no error limit. Those are the places where a large number of findings gets collected into one JSON tree or one page. The JSON rendering is also being split into a per-diagnostic helper now, and it gains a base64 file_bytes field for names that are not UTF-8. That is more allocation on exactly this path, so it deserves a memory test.

I'll write a second test in the same Bounded fixture. It makes a fresh project with "new D", reads D/Vardelia_linea.txt, and inserts twenty thousand "cartello_indicatore,10000,(a)(b)" rows before the last "[fine]". All of them sit on one taken cell, so each row gives an error and there are that many findings. It then runs three commands over both documents: check --format json, check --format sarif, and report -o page.html, each with --error-limit 0. Each command runs at 24, 48, 96, 192 and 384 MB, prefixed by "ulimit -v … && env -u NO_COLOR", the same form the earlier test uses. I insert the document paths after the subcommand so the flag order stays as written. The label for failures uses command[0] and command[2], which reads as "check json" or "report page.html".

The outcomes need care. A completed run here has findings, so its status is 1, not 0. Running out is status 2. Anything else, such as a crash signal, fails with ASSERT_TRUE. For status 2, stderr must end with exactly "scenario: out of memory\n" and contain no "terminate". On failure I print only the last 300 characters, since twenty thousand findings could flood the log; std::min keeps substr in range. That needs <algorithm>, and the lists need <vector>.

Like the earlier test, this one needs at least one completed run and at least one that ran out across all commands, or the limit ladder shows nothing. Under the address sanitizer it is skipped, for the same reason as before: the sanitizer reserves more address space than any of these limits.